The Daruma driver has two start-up problems. First, on type 7 printers it only notices a coupon left open. If a non-fiscal report was left open, it does nothing, and the printer then refuses every coupon that follows. Start-up should close an open report as well as cancel an open coupon. Second, when start-up fails after the port has already been opened, the driver forgets its entry points and leaves the port open. A later start then cannot get the port. A failed start should free the port before it gives up.

On type 7, CloseLeftOpenType7 reads the status answer through Retorno_Daruma and takes the fifth character. It sends kCancelaCupom only when that character is '4' through '7'. The character is a hex digit, and its higher values, 8 and up, carry the same meaning as type 8's document byte: a non-fiscal report is open. Those values fall through today, so the report stays open and blocks every coupon. I plan to parse the character as hex with std::stoi base 16. I will guard it first with std::isxdigit, because stoi throws on non-hex input, and a field that is missing or malformed should simply do nothing. Then 4–7 cancels the coupon and 8 and above sends kFechaRelatorio. That mirrors what the type 8 path already does with its document byte. This needs <cctype> and <string>.

The failed-start path in StartImpFis_Daruma logs, calls Qdm00000::StopImpFiscal (which does nothing while the ready flag is down), and then calls ClearEntryPoints. AbrePorta_Daruma may already have opened the port before a later step failed, for example the kEstado command or the status check. Once the entry points are cleared, nothing can close the port, so it stays held.

I could call FechaPorta_Daruma unconditionally before clearing. That would call DAR_FechaSerial even when the open itself failed or never happened, which is pointless and may misbehave on a port that was never opened. Instead I will keep a module-level porta_aberta flag. It is set right after the open succeeds in AbrePorta_Daruma and cleared inside FechaPorta_Daruma, and the failure path closes the port only when the flag is set. Clearing the flag inside FechaPorta_Daruma, after the entry point is confirmed bound, keeps it accurate for normal closes too. ClearGlobals probably ought to reset the flag on unload as well, and that still needs a look.

Tests should cover the status character at '3', '4', '7', '8' and 'F', plus a non-hex or empty field, and check which command, if any, is sent. For the port, a start that fails after a successful open should call the close exactly once before the entry points are cleared. A start that fails at the open itself should not call close at all.